The header comment that explains how onset strength is computed has drifted from the code. It names window, hop and peak constants that a reader of the header cannot find by those names. It says the loudness normalisation is "falling off beyond" without saying how fast. It also never mentions that near-silence is not amplified. The comment should state the real window, hop, fall-off and floor, so readers can trust it without opening the implementation.

The opening comment describes the magnitude spectrum as "a Hann window of kWindowMs, hop of kHopMs". A reader of this header cannot resolve those names, and the figures are what matter. The implementation's lag comment works out 17.5 ms as WindowMs / 2 minus one hop, which fits a 40 ms window with a 2.5 ms hop. So I will write 40 ms and a frame every 2.5 ms, and add why the hop is so short: it places onsets to a fraction of a millisecond.

The normalisation sentence says "full weight within half a second, falling off beyond". That is too vague. The implementation has kHalvingMs = 100, so I will say the full weight holds within half a second either side and halves for every further 100 ms. I also want to state that a flux below that of near-silence is never scaled up. Without that, the divide-by-local-maximum description suggests quiet noise could be blown up into onsets. I should still check the exact floor in the code before I commit to the wording. In the Onset comment, kOnsetPeakMs lives in onset_detail, so I will qualify it there rather than restate its value.

This is documentation only and changes no behaviour or bytes. No new test is needed. I just need to re-read each figure against the constants so the comment cannot drift again.